Failures while resolving a pool's texts come back as English sentences built inside the resolver, so callers cannot tell the cases apart or present them in another form. Readers should get a distinct reason for each case, plus the byte count when the texts are too large.

Right now ResolvePoolTexts returns a bool and writes a sentence into a std::string out-parameter. One sentence says the texts would take some number of bytes, more than the kMaxTextBytes limit in MiB. The other says the pool is larger than 4 GiB. The readers then copy that string into TReadFailure::Reason. Elsewhere, failures are becoming TReadReason values with a TReadWord naming the part, so this function is the odd one out. I want it to return TReadReason: TextsTooLarge, PoolTooLarge, or None on success. The total goes into a uint64_t& needed so the byte count survives without any text.

I could have left the string and mapped it to a reason in the caller, but parsing prose is brittle. The order of checks stays as it is: the total is compared against kMaxTextBytes first, then the pool size against UINT32_MAX, and store is only filled after both pass. The header comment needs rewording. Callers such as the JWK reader's ReadPool should go through a section-reader helper, probably ResolveTexts, which records the reason at the current byte. Tests should check each reason, that needed equals the total, and that no text is filled on failure.